The payroll run now reads each month's input rows for a block of employees at a time. The step that clears or carries a negative net balance still sends its two deletions, one for the carry bonus and one for the next month's carry loan, for every employee, every time. Most employees have no such rows, so these are wasted round trips. Worse, when the step does delete or write those rows, a later read in the same run may still see the old rows. Unneeded deletions should be skipped, and later reads should see what this step changed.

Today `BorraBonoSaldoNeg` always executes `kBorraBono` with the company, month, employee and `kDescBonoSaldoNeg`. `TraspasaSaldoNeg` without carry always executes `kBorraPrestamo` against the following month (`mesSig`) and then clears the bonus. With carry it goes on to write the pair of rows. None of this knows about the run's block readings. So every employee costs two DELETE statements even when the run has already read that employee's Bonos and Prestamos and found nothing that could match.

The run already holds the answer. The block reading in the new readings code fetches a table's rows for a block of employees at once, so it can tell whether an employee can have rows of a given kind. I want two readings that select exactly what the deletions target. For Bonos I select `idBono` with Imponible=2, Cuota IS NULL, TipoValor=2 and the saldo-negativo description. For Prestamos I filter on NCuotas=1, CuotaActual=1, TipoValor=2 and its description, with `mesSiguiente` set, because the carry loan lives in the month after the one being paid. A small `PuedeHaber` helper then asks `ctx.lecturas`. When there are no readings it answers yes, so a run without them still sends both deletions as it does now.

I could simply read the rows again before deleting, but that swaps one round trip for another. I could also drop the deletions and rely on later reads, but then stale carry rows would survive. Skipping only when the block reading says nothing can match keeps the same result with fewer statements. The risk is that these filters drift from `kFiltroBono` and `kFiltroPrest`, which I still need to compare field by field. If a reading is narrower than its deletion, a row could be left undeleted.

The other half is keeping the cache honest. When a deletion removes rows I call `DescartaLectura` for that table, employee and month, so that later readings of them in this run go to the database. In the carry branch I discard both pairs, Prestamos for `mesSig` and Bonos for `liq.AnoMes`, before anything is written, without waiting for a count. For the two deletions I discard only when the deletion returns a non-zero count, since a deletion that found nothing leaves the rows the cache holds unchanged.

For the edge cases, the readings side applies a discard only to the employee currently being calculated, and only while that employee's reading is current. An employee met again in the list is read anew, and whether `PuedeHaber` then falls back to yes still needs a look in that code. The readings for loans of the next month depend on `mesSiguiente` being honoured in both the block and the per-employee texts. `BorraBonoSaldoNeg` also keeps its return value, returning 0 when it skips the deletion, so callers that count deletions see no change.

A test should check several things. With readings present, an employee without saldo-negativo rows triggers no deletion. An employee with a carry bonus or loan has it deleted, and a later reading in the same run does not return it. After a carry, the bonus and loan just written are seen by later reads. Without readings, both deletions still run as before. I would also check a loan carried into the next month across a year boundary.